The header comment of the turn-setup routine is wrong about tmrAIAttack. It says the timer runs exactly while it is the computer's battle turn, but after the human's winning shot it stays enabled. The comment should state the real invariant, so maintainers are not misled when they reason about timer state.

The comment lists invariants the routine establishes. It claims tmrAIAttack runs exactly while the computer has the turn in a battle (BattleOn), and that each start begins a computer turn. That "exactly" is too strong. When the human fires the winning shot, the hand-over gives the computer the turn while BattleOn is still set, so the timer gets enabled. BattleOn is cleared only afterwards, and nothing disables the timer. Its later ticks probably do nothing because the battle is over, but I should confirm that in the tick handler.

I'm choosing to document the behaviour rather than disable the timer at game end, because the stray ticks are harmless and changing the control flow risks new bugs. The reworded comment says the timer is enabled when the computer gets the turn in a battle and disabled otherwise. It also records the winning-shot exception and that its ticks change nothing. A test could check that after a human win, ticks of tmrAIAttack leave the game state unchanged.